The synthetic SOR files our tests build always carry the fibre id "fibre" in GenParams. That makes the two-way pairing by header fibre id impossible to test. Test fixtures need to set the fibre id per file, including a different id for each direction of a synthetic link, so pairing by header id can be exercised.

Today SyntheticSor has no fibre id field. The GenParams writer emits the literal "fibre", so every generated file, including both ends of a FibreLink pair, reports the same id. The pairing logic is moving to try the header's fibre id first (trimmed and lower-cased, with the wavelength), then the number in that id, then the number in the file name. To exercise each step, fixtures need distinct ids, for example ABC0001 on one end and CBA0001 on the other.

I'll add a fibreId member to SyntheticSor, and fibreIdA and fibreIdB to FibreLink. All of them default to "fibre", so existing output stays byte-identical. I'm giving FibreLink two ids rather than one because real writers often name the direction. genParamsBlock then writes s.fibreId, and buildLinkPair sets each direction's id before building that direction. Tests should show that an id written by the generator is read back from the header, and that a link pair with mirrored ids still pairs by the number in its id.